The URL-stash shapes test builds its own ad view by hand. It creates the configuration, the delegate, the banner slot and the ad, waits for the page to finish and for the page script to report it is done, and then reads the stash's resource list back itself. Other ad tests need the same sequence, and keeping private copies of it lets them drift apart in how they wait and how they read the stash. The test should use one shared way of showing an ad and reading what the stash recorded, and its checks should stay exactly as they are.

Today the fixture's setup sends the origin's redirect answers and inserts the shapes script into the page. It then does everything else inline. It makes a DZWebViewConfiguration and sets the "wk" class key when the parameter is false. It creates a 320×50 DZAdView, attaches a FinishCountingDelegate and a BannerSlot that it hands to the delegate's opener, and builds a DZAd with the page HTML, a base URL under the run's folder, and the ad URL equal to the base. It waits for at least one finish, and then polls `window.shapesDone === true` with a 30-second limit. Separately, `recorded()` asks the shared DZAdURLStash for the ad view's resource collection and collects each entry's "url". Before that it calls `hasLoadingAd()` so that every update posted earlier has been filed.

None of this is specific to shapes. It is the generic "show an ad in a banner and inspect the stash" sequence. The other suites touched alongside, the navigation and opener tests, are the kind that want it too. I'll replace the fixture's own members and helper with a shared ShownAd from intercepttesting. It owns the delegate, the slot and the ad view, offers `show(page, baseURL, wk)`, `waitUntil(expression, seconds)` and `recorded()`, and exposes `adView` for the direct evaluations the test still makes.

I keep `show` returning a bool rather than asserting inside. A fatal assertion in a helper only leaves the helper, so the fixture still has to ASSERT on the result to stop setup when the view cannot be created or the page never finishes. `waitUntil` returns a bool for the same reason, and the fixture keeps it as EXPECT, as before. The web view choice passes as `!uiKind()`, which keeps today's mapping where the false parameter selects the "wk" class. The 30-second limit on the shapes check also carries over unchanged.

There are a few things to be careful about. The helper must keep the delegate and the slot alive as long as the ad view, because the opener holds the slot and the view calls back into the delegate. TearDown now resets `shown.adView` and then drains the main queue, so it still releases the view first, as it did before. `recorded()` must keep the `hasLoadingAd()` flush before it reads the collection, or late updates could be missed. It must return an empty set when the stash holds no collection for the view. The ad URL should still equal the base URL, and I need to confirm ShownAd does that. The shapes test compares recorded URLs against what the origin received, so a different ad URL could add or change an entry.

Elsewhere, the `using` lines for BannerSlot and FinishCountingDelegate go away. I still need to check whether includes that only served the removed code, such as the stash header or `<set>`, are still needed here or belong with the helper. The test bodies change only in calling `shown.recorded()` and reaching the web view through `shown.adView`.

For testing, the existing parameterised test is the check. Under both web view kinds it should pass exactly as before. Every shape load must reach the origin and be recorded under its ad view, and the frame hrefs must be read through the same view. If the helper differs in wait order or stash reading, this test is where it would show, since it compares the stash record against the origin log entry by entry.